The tray icon always shows the plain day number, even while alarm windows are open. When the user has turned on icon colouring for alarms, the icon should show the day in the chosen colour (red, green, blue or yellow), so pending alarms are noticeable from the taskbar.

Right now `dayIcon` always loads resource 129 + day. `tick` refreshes the icon only when the day differs from `trayDay` or the last update failed, so nothing reacts to alarm windows opening or closing. I'll put the choice of resource in a pure function next to the other layout helpers, taking the day, whether alarm windows are open, the colourise setting and the colour. `Program` then stores the resource id it shows instead of the day. `tick` compares the wanted id with the stored one, so a new day and a change in alarm windows both go through the same `NIM_MODIFY` path. That is simpler than tracking several separate flags. `tick` no longer sets `p.today` in that branch, so I need to check that the later `now != p.today` branch still takes up the new day. I should also check that the coloured icon resources exist.

The edge cases are these. The day is clamped to 1..31. With no windows open, or colouring off, the icon is the plain 130..160. A colour outside 0..3 falls back to red. The coloured set is 700 + 40 × colour + day − 1. The test should pin both ends of each range, for example blue 15 giving 794, yellow 31 giving 850, and colour 9 with day 5 giving 704.